The picker box only works for short lists. Its search index is always built on the UI thread, which would stall typing for long lists. Each row also shows only the record's primary name, so callers cannot choose how a record is labelled. New sale and parties screens need both a long list and their own row wording.

Today PickerBox::setDocuments takes the documents and builds m_index itself. When refresh fills the list, each row is the first entry of the document's names, or an empty string if there are none. For a large list, building the index happens on the UI thread and blocks input. There is also no way to show anything besides the primary name.

I add a second setDocuments overload that takes a SearchIndex the caller has already built off the UI thread. It moves both the documents and the index in, then calls refresh. The caller must keep the index in step with the same documents, so I say that in the header comment. Row wording becomes an optional RowText callback. When it is unset, refresh keeps the old primary-name fallback, including the empty-names case. When it is set, refresh calls it and does not read names at all.

A test should cover three cases: rows use the callback when it is set, rows fall back to the old wording otherwise, and a prebuilt index gives the same matches as the plain overload.